The step-by-step bottom reflection gives up when the strip works out to zero rows, which happens when the rate times the picture's height is under 100. It returns false and leaves the destination untouched, even though the wanted result is well defined: the picture with its gap, in the background colour or all zero in transparency mode, and the `ge` zero rows. Because of this, every caller, the reflection tests among them, has to build that result by hand. The step-by-step way should produce it itself. It should still refuse pictures that are not 24- or 32-bit standard bitmaps.

Today `BottomReflection` checks the picture is a valid `FIT_BITMAP`, converts it to 32 bits in transparency mode, checks for 24 or 32 bpp, and computes `R = H * rate / 100`. If R is 0 it returns false before allocating the output. After that one function does everything. It flips and crops the strip, blurs and fades it and lays it over the background, copies it into the bottom R scan lines, fills the gap lines with the opaque background colour unless in transparency mode, and copies the picture above them. The top `ge` rows stay zero.

Nothing after the strip step actually needs R to be positive. The gap fill, the picture copy and the final `copySubImage` all still make sense with R equal to 0. The early return exists only because the strip work assumes at least one row. So the tests' `expectedResult` carries its own fallback that rebuilds the no-strip image with `FreeImage_FillBackground` and `FreeImage_Paste`. That is a second implementation of the same layout, and it can drift from the real one.

I want to keep the strip work intact but make it skippable. I will lift it into its own helper that takes the source, the output, the background, R, start, transparency, opacity and blur, and writes the strip into the output's bottom R scan lines. `BottomReflection` keeps the validation, always allocates an output of `H + gap + R + ge` rows, and calls the helper only when R is positive. I could instead guard each strip statement with `if (R > 0)` inside the one function. But the strip code is long and builds temporaries such as the flipped copy and the blurred rows. One guard around a call is clearer, and the helper gets a single job. The unsupported-format returns stay, because there is still no sound result for them.

One detail comes from the move. The picture's copy into the output is offset by `pitch`, and `pitch` belongs to the strip code. Once that code lives in the helper, the offset has to come from `output.getScanWidth()`. The output has the same width and bpp as the strip, so the value does not change, and it also stays valid when no strip is built at all. The transparency conversion still happens before the bpp check, so a transparent zero-row result is 32-bit with an all-zero gap. In opaque mode the gap lines get the background colour with alpha 255 for 32 bits. The `ge` lines stay zero, and that matches what the old fallback pasted.

The tests should follow. `expectedResult` can just call `oracle::AddImageReflection` and drop the paste-based fallback. The loop should stop counting comparisons by the oracle's return value, because it now succeeds for zero-row strips too. It can count a case as having a strip when `rate * (height or width) >= 100`, with the dimension picked by whether the direction is vertical. I expect the other directions go through this bottom routine, probably by rotating or flipping around it. That still needs a look, to confirm they inherit the zero-row behaviour rather than keeping an early return of their own.

A test should pin down a small picture or a low rate with R equal to 0, in both transparency modes, with a nonzero gap and `ge`. The output height should be `H + gap + ge`. In opaque mode the gap rows should hold the background colour and be opaque, and in transparency mode they should be zero. The `ge` rows should be zero, and the picture should sit between them unchanged. The existing random cases with R above 0 should still match byte for byte, which confirms the extraction changed nothing. A non-bitmap or 8-bit picture should still return false and leave the destination as it was.